Assigning a key currently changes several things at once. One call edits the live configuration, flips the keyboard picture's change marker, rewrites the dialog's pending choice, and saves keymap.bin. A second call then sets the enable bit and saves keymap.bin again. The main window has to clear the marker before the first call and knows to report only the second save. The key-assignment logic should instead work out a key's new state without touching anything. The window then applies it and saves once. The basic functions should be looked up by the interface language itself, not a parallel enum.

Today `CompileAssignment` takes a mutable `PendingAssignment` and an `AssignmentTarget`. The target bundles a writable `Configuration`, the master `MacroLibrary`, the `KeyLabels`, a span of `keyChanged` markers, a `FunctionNames` value and an optional program folder. The function writes the key's record and key-map entry straight into the live block and store, and it marks the key through `Mark`. On the Default button it also sets the enable bit and forces `pending.keyEnabled` to 1. It finishes by saving keymap.bin through `SaveLive`. `UpdateKeyEnable` then sets or clears the enable bit and saves again. `CVelkanDlg::AssignKey` clears the marker first, runs both, and reports only the second save's status.

The cause is that compiling, applying and persisting live in one function, and the enable bit is split out into a second function that saves again. That is why the caller needs a pre-call marker reset and a comment explaining which save counts. It is also why the tests need a `TempFolder` and an `ExpectSaved` check just to exercise the compiler. `FunctionNames` exists only to mirror `Language`, and the window translates one to the other at every call.

The code itself points to a smaller fix. `programFolder` is already optional, so I could pass none and save in the window. That would still leave the compiler mutating the pending choice and the marker span, and it would keep the two-call dance. I would rather have `CompileAssignment` take const inputs and return a value describing the whole outcome: the key index, the new `ActionRecord`, the new `KeyMapEntry`, the enable bit, whether the key is marked changed, and whether the library's macros must be packed into the block's slots. A separate `ApplyAssignment` writes that into the configuration. It uses the library it is given for the slot packing that compiling used to do in place. Saving becomes the caller's job, done once. `CompileKeyEnable` covers the enable-only case with the same result type. The language lookup moves to `Language` from skin/language.h, using `Pick` to choose between the English and Chinese names.

Edge cases I need to keep straight. An out-of-range k returns nullopt, so nothing is applied or saved. The Default button gives the factory entry, a cleared record, enabled, and no marker. That replaces the old write to `pending.keyEnabled`, which only existed so that `UpdateKeyEnable` would read 1. Otherwise the enable bit follows `pending.keyEnabled`. A single key sent back to its own default code clears the record and leaves the key unmarked. In `CompileKeyEnable`, a disabled key is marked changed, as `UpdateKeyEnable` did. The main window now calls only `CompileAssignment`, so I need to check how a key disabled from the dialog gets its marker there. The result starts from copies of the live record and entry, so untouched fields carry over as before.

Elsewhere, `AssignKey` drops the `FunctionNames` conversion and the pre-clear of the marker. It then compiles, applies, sets `state_.keyChanged[k]` from the result, and calls `SaveKeymap(KeymapSource::Live)`. I should check for other users of `UpdateKeyEnable`, `AssignmentTarget`, `AssignmentResult` or `FunctionNames`, and the header no longer needs `<filesystem>` or file_status.h.

For tests, a fixture helper should compile, apply and copy the marker the way the window does, with another for the enable path. The per-kind test should pin each record, entry and marker and check that the key ends enabled. The golden key-map comparison should still hold after one assignment of each kind. It would also be worth asserting that compiling alone leaves the configuration unchanged, and that an invalid index yields nullopt. File saving no longer belongs in these tests.